Requests made through the service helpers cannot be stopped. A shutdown or cancel has to wait for them to finish or time out. Also, a POST that begins on https can follow a redirect onto plain http, and that sends the device id and machine facts in the clear. Both should end.

Today ApplyCommon sets the URL, the header callback and the header data on each handle, and nothing more. So once curl_easy_perform runs, only the timeouts end it. CurlPerformPost follows redirects with CURLOPT_FOLLOWLOCATION. Nothing limits which protocols a redirect may switch to, so an https request can end up posting its body over http. I am adding a thread-scoped stop flag in the download helpers. It works through ScopedRequestStop and RequestStopRequested, and ApplyRequestStop installs a progress function that aborts when the flag is set. Calling ApplyRequestStop from ApplyCommon covers every helper in one place. A caller-passed flag would need threading through every signature, so the scope avoids that. Because the flag is thread-local, the handle has to be performed on the thread that applied it. The progress function also replaces any existing xferinfo callback, so I need to check that no helper sets its own after ApplyCommon.

For redirects, I set CURLOPT_REDIR_PROTOCOLS_STR to "https" only when UrlScheme(url) is "https". Plain http requests keep their current redirect behaviour. Tests should pin down three things. A set flag ends a transfer with CURLE_ABORTED_BY_CALLBACK. No scope means no abort. An https POST that is redirected to http fails rather than following the redirect.